The steady-state part of `fill_table_rows`, where all K rows advance together along the anti-diagonal, runs slower than it should. Each new cell seems to wait on reading back values that were only just stored. I want that phase faster, with results that stay bit-for-bit identical.

After the ramp-up steps done by `partial_step`, the middle loop calls `cell(k, s - k)` for every row on each step. Each new value probably depends on the entry to its left in the same row and on the entry above it in row k - 1, both written on the previous step. Reading those back from `out` puts a store-then-load on every link of the dependency chain. I keep the newest entry of each row in a local `left[K]`, seeded from `out[k][s - 1 - k]`, and still store every result to `out`. I walk the rows from the last one up, so `left[k - 1]` still holds row k - 1's value at column x = s - k, which is exactly the entry above the new cell. Row 0 reads `above[x]` instead.

I keep the same order of operations, ((left + up_here) - up[k][x-1]) + in[k][x]. That order probably matches `cell`, and keeping it means the sums round the same way, so I need to check `cell` to be sure. The `s < width` guard skips everything, seeding included, when there is no full step. The final `partial_step` loop stays as it is. A test should compare the output bit for bit against a simple reference for widths below, equal to, and above K.